The constants in the player database code use a k-prefixed camel-case style (kPlayerCapacity, kPlayerFileVersion, kHugePage and the like). This is out of step with the upper-snake-case style wanted for compile-time constants. Rename them across the project so the code reads consistently, with no change in behaviour.

The database header that owns the player records defaults fileVersion to kPlayerFileVersion. Its comments describe the editor's form as having room for kPlayerCapacity records. Those names come from the record layout header, which also defines kPlayerTextSize, kPlayerEntrySize, kHeaderSize and kPlayerBlockCopies. The reading and mapping code has its own local constants, such as kHugePage and kChunkEntries. I am moving every one of them to upper snake case: PLAYER_CAPACITY, PLAYER_FILE_VERSION, HUGE_PAGE, CHUNK_ENTRIES and so on. This is a pure rename, and the values stay exactly as they are.

Because the constants are shared, the definitions and every user have to change together. That includes the test helpers that build player files and damage copies of the data set. There, string constants like kJpeg also get descriptive names such as JPEG_MISSING. I should also rename the comments that mention the old names, or they will point at identifiers that no longer exist. The existing static_asserts on layout and entry size, plus the current tests, are enough to show nothing moved. A build that finds no leftover k-prefixed names is the real check.